In the similar-content view of the results window, the "Lines from the first" column is awkward to use. It sits at the far end of the list, away from the patch name. Its heading is cut off at its current width, and the content column is too narrow to read the "Since the search" heading. Clicking the distance heading does not sort by distance, and the sort arrow never shows on that column. People pick a variant by its distance, so the column should sit beside the name, read cleanly, sort like the others, and keep its layout when the DPI changes.

When the similar tab is active, ShowGroupsOf inserts a distance column at RESULTS_COLUMN_DISTANCE using kDistanceColumn, which is 120 wide. On the duplicates tab it deletes that column. It never touches the content column's width, so that column keeps kColumns[RESULTS_COLUMN_CONTENT].width even though its heading becomes kSimilarContentHeading, "Since the search". The distance column is also appended in index order, so it lands after the others, far from the patch name, which is the thing a user compares distances against.

For placement I don't want to renumber the column indices. SortedMembers, the sort code and the rest of the window key off RESULTS_COLUMN_* values, so reordering the logical columns would disturb all of that. LVM_SETCOLUMNORDERARRAY changes only the display order. I will set the order to patch, distance, keep, size, modified, folder, content right after inserting the distance column. The delete branch needs no ordering call, because removing the column leaves the remaining ones in their index order. That is probably fine, but it is worth checking once.

For widths, I will add a kSimilarContentWidth of 160 and widen kDistanceColumn to 130. In ShowGroupsOf I will set the content column's width every time the tab switches: the similar width when ShowsSimilar(), otherwise the kColumns default, both passed through Scale with dpi_. Setting it in both directions matters. Otherwise the wider width would carry over to the duplicates tab after a round trip. The WM_DPICHANGED path resets every kColumns width and then, on the similar tab, resets the distance column. It also has to re-apply the similar content width, or a DPI change would shrink the content column back to the default.

Sorting has two gaps. The comparator in SortedMembers has no case for RESULTS_COLUMN_DISTANCE, so it returns 0 and the order doesn't change. I will add a case that compares groups.distances[a] and [b] as unsigned values with explicit less-than and greater-than tests. I avoid subtraction here, because subtracting uint32_t values would wrap. If distances doesn't line up with members, for example when the distance data is absent, the case returns 0 rather than indexing out of range.

The second gap is in SortBy. It walks std::size(kColumns) header items to set the sort arrow, and kColumns probably doesn't include the distance column. So the arrow is never drawn on distance, and a stale arrow is never cleared from it. I will loop over the header's actual HDM_GETITEMCOUNT instead. That count also stays correct on the duplicates tab, where the distance column doesn't exist.

A test should pin down the following. On the similar tab, the displayed column order puts distance second, and the content width equals the scaled 160. Switching back to duplicates restores the default content width and removes the distance column. Sorting by distance orders members ascending and then descending on a repeat click, and the arrow appears on that header. A DPI change on the similar tab keeps the similar widths. A group whose distances are missing should sort without crashing.